When several original vertices share a position (a split seam, touching parts, a double-sided card), renumbering a matching model back to the original can still send a vertex to the original of its own index, overriding the partner its faces picked. That breaks the base's connectivity. Face-chosen partners at shared positions should be honoured.

RenumberToOriginal currently works out one new index per vertex. It keeps a vertex's own index i when i < m and its position equals original vertex i; otherwise it uses partner[i]. When coincident original vertices exist, that shortcut can override a partner that was deliberately chosen among them. Two coincident vertices could then both land on the same original index, or cross over, and the seam or card gets welded or flipped.

I'll add a keep_own_index parameter that defaults to true, so existing callers keep today's behaviour. When it is false, every vertex takes partner[i] directly. The header comment should explain this. PairVertices passes false whenever the tie settling broke or left any ties, and MatchVertices needs the same guard on its own inline shortcut. The early-return checks stay as they are. Tests should shuffle meshes that have seams, touching parts, cards and duplicated faces, then check that connectivity survives renumbering.